When the robot service cannot start because the contest folder is wrong, the organiser needs an error that names the actual problem. The cases are a bad Deadline value in rules.ini, a robot path that is a file and not a folder, an organiser token that others can read, and a contest folder that does not exist. Each should stop startup with a message that points to the fix. Today we have no test that pins these messages down.

The service tests build a ContestFolder, start a ServedRobot on its path and check behaviour over the client. Startup failures should come out as robot::RobotError. What matters to organisers is that the text tells them what to do: a rules.ini problem should name "rules.ini:", an unwritable robot folder should say "cannot write the robot's folder", a token with loose permissions should suggest "chmod 600", and a missing folder should say "does not exist". I don't yet know whether every one of these paths throws RobotError with that wording. The startup code for config parsing, folder creation and the token permission check probably needs a look, and maybe some rewording, so the messages match.

I'll write one table-driven test. Each row carries a description, a function that spoils a fresh ContestFolder (4, 10), and the substring to expect. A std::function holds the spoiler, so I need <functional>. For each case, reaching the line after construction is an ADD_FAILURE naming the case, and a caught RobotError must contain the substring; the failure output prints e.what() to make mismatches readable. For the token case the robot folder has to exist first. The token is 64 characters, so only the permissions should be wrong, and the mode is owner_read plus others_read. Removing the whole folder covers the missing-directory case.